The frame driver only knows one demo. Its pass inputs, the final pass's images and every track-fed uniform are written into the driver itself, so drawing a different demo means editing the renderer. Its state is also scattered across loose globals. Tools that want a frame's picture have to borrow the before-swap hook, and they cannot easily tell the frame's size from the window's. I want the driver to draw whatever demo description it is given at start-up, with its state kept in one place. A tool should be able to draw the frame at a row and get its RGBA pixels, and ask for the frame and window sizes.

Today drawFrame samples a fixed set of tracks at the head of the frame: scene, then global time and three camera vectors packed into HeadValues. setPassInputs is a switch over passes one to four. Cases 2 to 4 each bind their own images (pass 1's image, the history texture, logoTexture), and each case pushes named uniforms through sampleTrack with DemoTrack enumerators. The final pass binds a fixed array: images[4], images[1] twice, and the logo. The driver's state sits in globals: history, beforeSwap, present, shown, timing, lastFrame. It reads windowWidth, windowHeight, sceneRenderScale, presentFramebuffer, shaderPrograms and meshes as globals from other modules. The wiring is in the code rather than in data, so the driver can only draw this one demo.

I will make the driver draw from a DemoDescription. When the description is set, I compile it into a Drawing so that no per-frame name lookups happen. That step resolves the scene and time tracks to indices. It collects the tracks that must be sampled once at the head (those marked atHead, plus scene and time). For each pass, it groups the tracks into FedUniforms by uniform name, with one track per vector component. A track whose component is negative counts as component 0, and the uniform's size grows to one more than the highest component used. It also records which passes read the history image, so only those receive iTimeDelta. I could interpret the description on every draw, but looking up uniform names and scanning tracks on every frame is wasteful, and the compiled form keeps setPassInputs a plain loop. Image inputs become a list of sampler/FrameImage pairs, bound in order to texture units, with imageName mapping each FrameImage to a texture. The final pass uses the same list, at index 0. In setPassInputs, a track not marked atHead is sampled at the row for each pass, as the old per-pass sampleTrack calls were. iResolution keeps pass 1's scaling by sceneRenderScale.

I am gathering the driver's state into a single FrameDriver, leaving references for history and timing so that the timing helpers stay unchanged. The other modules are moving to accessors at the same time: frameSize(), presentFramebuffer(), programAt, meshAt, logoImage and swapProgram. That means every use here becomes a call, and the profiling tool that swapped entries of shaderPrograms directly has to use swapProgram instead. Scene selection now needs the description's scene count, so sceneFromIndex takes sceneCountDrawn().

For reading pixels, drawFrameInto sets a pointer and then calls drawFrameAt. presentFrame reads into that buffer first, before the scaled blit and before beforeSwap, so the picture has no overlay on it. It reads at the frame's size, not the window's. It reads from the present framebuffer's colour attachment when one exists, and from the back buffer otherwise. Pack alignment is set to 1, though with four bytes a pixel the rows would not be padded at any width anyway. The pointer is cleared inside presentFrame and again after the draw, so a later ordinary frame never writes into a stale vector. The header comment on setBeforeSwap changes meaning: it is now for drawing over the picture, not for reading it.

frameDimensions reports the drawn size. windowDimensions reports the shown size when setFrameSize has scaled the frame, and the frame size otherwise. Tools such as the profiler can then stop reading the width and height globals.

Tests should check three things. First, drawFrameInto fills exactly width × height × 4 bytes for frameDimensions, including with a frame smaller than the window. Second, the picture excludes anything a before-swap hook draws. Third, consecutive calls still feed pass 2 the previous frame's history. With the current demo's description, the uniforms and images each pass receives should match what the hard-coded switch supplied, including the composed vec3 uniforms such as gain and lift. iTimeDelta should still be 0 on the first frame and count a scene cut as one second.